In the store-to-RAM window, converting a time to a scan number assumes every scan is evenly spaced, using only the first interval. When the first interval differs from the rest, a typed time lands on the wrong scan, and zoom or Save Scans cover the wrong range. Times should map to the block's actual recorded scans.

Today scanAt takes the gap between the start time and the second time stamp as the interval for the whole block, then rounds time * 100 / interval. It returns 0 when there are fewer than two scans or the interval is zero. If the first gap is longer, as in a block stamped 12.77 ms then 9.96 ms apart, every later time maps too low. Then "Zoom" with the edits unchanged no longer keeps the view, and "Save Scans" drops scans at the end. The block's own per-scan time is already available through StoreToRamTime, so I'll use that and not fit a better average spacing, since any uniform model breaks on uneven stamps.

The times are sorted, so I binary-search for the first scan at or after the given time. I then pick the earlier neighbour when it is nearer, and on a tie I take the earlier one. A time before the first scan clamps to scan 0, and a time past the last clamps to scan n−1. The fewer-than-two guard stays, and the rounding include is no longer needed. A test should give the block an uneven first interval. It should check that unzoom then zoom keeps the full time range, that a typed 1000 ms snaps to the nearer scan, and that Save Scans writes all 300 files.